When answers flood in, the memo lists keep doing layout and scroll-bar work even on pages nobody is looking at, and the scroll bar adds its own cost on every update. That wastes time the answer handling needs. Hidden lists should do no work until shown, and visible ones should be cheaper to update.

Right now Memo::scheduleLayout only checks layoutPending_. Appended lines on a hidden page still arm the once-per-frame catch-up, so a hidden list relays out about 25 times a second for nothing. I'll return early when !isVisible() as well. Because layoutPending_ stays false in that case, the first scheduleLayout after the page shows again can still arm normally. That only holds up if the show event does a full layout of what piled up while hidden, so I need to confirm Memo's showEvent really catches up and doesn't just repaint.

The default vertical scroll bar is the other cost. I'll give it our QuietScrollBar through setVerticalScrollBar, set before the always-on policy. The point is probably to keep range and value updates from triggering extra repaints during a flood. Its behaviour still needs a check, so that dragging and wheel scrolling work as before. I'll name it after the memo plus "ScrollBar" so tests and accessibility tools can find it. A test should append many lines to a hidden memo, then show it and check that the line count and scroll range are right. It should also find the bar by its object name.